Only Inner_Msg_t is registered for queued signals today. LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON are still missing. Without registration, queued connections that carry these records by value or by reference cannot find them by name. Register them, and make the registration testable.

Right now RegisterRecordTypes sits in an anonymous namespace in the main start-up file. It registers Inner_Msg_t under "Inner_Msg_t" and "Inner_Msg_t&". A comment says LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON will be added once they are defined, and QuenSDK.h now provides them. Because the function is file-local, a test cannot call it. I'll move it beside the other start-up functions in StartupSteps, declare it in the header, and drop the old copy and its Inner_Msg_t.h include from main. To keep the two spellings in step, a small template will register each type under its plain name and under the name with '&' appended. VG_Record_Result_Info still isn't defined, so the header comment keeps its place reserved after Inner_Msg_t.

The test calls RegisterRecordTypes and then looks up each name and its '&' form through QMetaType::fromName. For each lookup it checks that the type is valid and that sizeOf matches the struct's sizeof. Matching sizes shows each name maps to the right record, not just to some registered type.